In speedCommands inside RotaryProcedures, one line of the returned initializer packs two callWithCurrent calls together while every other command sits on its own line. It should be reformatted so each command is on its own line. This makes the five entries easier to read and compare, with no change in behaviour.

speedCommands returns an array of five ProcedureCommand entries. The first is storeAndCallByHalf on kSpeedRegister. It is followed by four callWithCurrent calls that pair a register offset from firstRegister (0, 4, 1, 5) with bassSlow, trebleSlow, bassFast and trebleFast. The bassSlow and trebleSlow calls share one line, so it is harder to see which offset goes with which procedure. The other file's long instanceCells argument list is also being wrapped, so this is probably a line-length or formatter cleanup across the project.

I only split that line and leave the arguments, order and array size alone. I am not reordering the entries to group them by register offset, because the array order is probably significant to whatever consumes these commands. Nothing else should change, and no test is needed beyond the existing build, since the consteval result stays identical.